A journaled group of fixes keeps every file's record in memory until the group commits, and each prepared fix also holds both of its headers. Memory therefore grows with the number of files, and a group of a thousand images holds several times its records' bytes. A group's memory should stay bounded however many files it has, while keeping the same crash guarantees.

Today journal_append_synced does all of an append in one call. It takes the exclusive flock and reads the journal's end with fstat. If a torn line ends the file it writes a newline, then writes the bytes and fsyncs. On any failure it truncates back to the old end, and it unlocks before returning. That forces the journal code to gather a whole group's records in its pending buffer first. I am splitting the call into begin, write and end steps in this header, so a group can start the append when its buffer gets large, flush records as they are made, and sync once at commit. I prefer this to repeated synced appends per chunk, because those would release the lock between chunks. Holding it keeps the truncate on failure correct: cutting back to *start removes only this group's bytes.

Edge cases. A failed begin must leave no lock, so begin calls end itself when the newline write fails. End must keep the errno that caused the failure, not one from ftruncate or fsync. journal_append_synced becomes a thin wrapper over the three steps, and I add sys/types.h here for off_t. The journal side needs a drop path that releases a held lock. Tests should check that a failed write or commit truncates back to where the append began, that a torn last line gets its newline, and that the lock is free afterward.